The DBF read benchmark can only measure the server from the current build. To judge whether a change speeds up or slows down reads through the server, it should be able to run another build of the server (the one from before the change) in the same rounds and report both.

TServerProcess::Start always runs the program path compiled into the build. That is TALLIMO_DESKTOP_PATH when windows are wanted or a display is set, and TALLIMO_SERVER_PATH otherwise. Nothing lets a caller name a different binary, so the benchmark has no way to start an older tallimo next to the current one. I'll add a setter, used before Start like SetDisplay and SetEnvironment, that stores a path in a new member. When that member is empty, the build's own program is used. When it is set, Start puts it in place of the chosen path and keeps every other argument the same: the ports, --headless, --no-sql and the extras.

An override of the path is simpler than a second compiled-in constant. It lets the benchmark take the other build from a BEFORE environment variable. The other build still has to accept the same command line, which I can't check here. A test should pin down that an empty path still starts the default program, and that a set path is the one that actually gets exec'd.